Print-to-file is tested against several kinds of existing target: nothing there, a regular file, a symlink to a file, and a FIFO. Each is tried with and without an abort, and some with a full disk or a size limit. Nothing covers a path that is a symlink whose target does not exist yet. A user who prints to such a path expects the PDF to land at the link's target and the link to stay in place, not to be replaced by a plain file. I want that case in the print table so the behaviour is pinned down.

RunPrintTable builds one target per PrintCase. The target is built through grvtest::WriteTarget from the row's kind. Regular and Link targets get chmod 0600. After printing, the table reads the result back and checks the prefix before "%PDF-". For a Link kind that prefix must be "link(<name>.target)->file:", for a Fifo "fifo:", and otherwise "file:". The list of kinds has no dangling link, and TargetKind probably cannot express one without changes to the helper.

Rather than add a new TargetKind, which would mean touching WriteTarget, TargetKindName and the kind lists, I add a boolean to PrintCase. It marks an Absent target that sits behind a link. When it is set, and after WriteTarget reports no error, the table creates a symlink at target.Path() pointing to "<name>.target", relative to the same folder. The target file does not exist, so the link dangles. Because the kind stays Absent, the chmod step is skipped, which is correct, since chmod would fail on a dangling link. The field defaults to false, so every existing row and the PrintedAndAborted helper stay unchanged.

The expected description for a dangling row matches the Link case: the observed path must be a link to name.target that ends in a regular file. That means the writer follows the link and creates the target, and does not swap the link for a file. The trace text gains " behind a link" so a failing row can be told apart from a plain Absent one.

I add one row: Absent, not aborted, Room::Enough, dangling. Abort and the space-limit combinations are left for now. An aborted dangling print would need its own expectation about whether the target may be left behind, and the after-state checks for aborted rows probably assume the original content, which a dangling link does not have. The test should confirm that the link survives, that the created target holds a valid PDF, and that the judged PDF passes the same checks as the other rows.